Several small problems in the main window make the designer awkward to use. Pressing Escape after picking a tool from the toolbox leaves the tool armed: the crosshair stays and the next drag still creates a control. When a text field on the form has focus, Shift+Del cuts its text instead of deleting the control, as it does elsewhere. Right-clicking the menu or toolbar area offers to hide the toolbar, and hiding it strands Run, Stop and the code commands with no way back. When a control refuses an edit, nothing tells the user why. All four should behave as expected.

Today `frmMain::buildWindow` builds the status bar, the clock and the menu connections, but nothing gives the user feedback when a control turns down an edit. The designer is starting to pass a refusal callback into `ControlWidgets::create`, and that callback goes through `session_.reportRefusal`. The main window owns the status bar, so it is the natural place to bind that hook. I will have it show the message for 5000 ms. That is long enough to read, and it clears itself without a dialog that would interrupt drawing.

For Escape, the action set already has a `disarmTool` action, and I will connect it to a new slot. The slot does nothing unless `designer_->toolArmed()` reports an armed tool. That way Escape in any other state leaves the selection and tool state alone. When a tool is armed, the slot resets `session_.currentControlFlg` to "none", turns off the crosshair and calls `toolbox_->resetLooks()`, so the toolbox no longer shows a pressed button. The current state lives in all three of those places, and missing one would leave them out of step.

Shift+Del is trickier. Qt's line and text edits claim Shift+Del as Cut during the ShortcutOverride phase, so the window's Delete Control shortcut never fires while one has focus. I could subclass every editable control widget. An application-wide event filter is smaller and also covers widgets created later. The filter reacts only to ShortcutOverride for Key_Delete with exactly Shift, after masking out the keypad modifier so the numpad Del also counts. It also requires that the watched widget sits inside this window. Dialogs such as the menu editor or the options window keep normal Cut behaviour. The filter ignores the event and returns true: the event is consumed but left unaccepted, so Qt goes on to dispatch the shortcut. Every other event passes through untouched.

For the toolbar, I will override `createPopupMenu`. The override removes the toolbar's `toggleViewAction` from the default menu. If that leaves the menu empty, it deletes the menu and returns null, so no blank popup appears. I will also drop the `QtTitleMetrics` built from `designer_->menuStrip().font()` in `readDesign`. `zrn::readDesignFile` is changing to take only the path and the design, and probably the layout math for the menu strip now happens elsewhere. With that gone, the `MenuPreviewStrip` include is no longer needed here, and the new code needs the includes for QApplication, QKeyEvent, QMenu and QToolBar. The header needs the new declarations, including `eventFilter` under protected.

Tests should check the following. Escape with an armed tool clears the flag and the crosshair, and Escape with nothing armed changes nothing. Shift+Del in a text control on the form deletes the control and leaves the text intact, while Shift+Del in a field of a separate dialog still cuts. Shift+Del from the keypad behaves the same as the main key. The context menu never offers the toolbar toggle, and it is null when nothing else is left. A refusal callback puts its message in the status bar.